In the review window, marking or locking an image is a request that finishes a moment later. Until it finishes, the window mostly shows the file's old state. The Mark and Lock menu items keep their old wording. Delete stays enabled right after a lock is asked for, and clicking it can still remove the file. The view's mark and lock indicators also jump back when an earlier request finishes after a newer one. Every part of the window should treat a change the user has asked for as already made, so the display and Delete agree with what the user just did.

Today only the two toggles consult the host's record of pending requests. ToggleMark passes the record's mark to m_Host.AskedMark, and ToggleLock passes IsReadOnlyFile to m_Host.AskedLock. A second click therefore reverses the first even if the first is unfinished. Everything else reads the raw state. OnUpdateMark takes its text from m_pRecord->IsMarked(). OnUpdateLock and OnUpdateDelete use IsReadOnlyFile. DeleteImage refuses only when the file is missing or already read-only. OnFileOperation sets the view's mark and lock straight from the finished operation's set flag. So after a quick mark-then-unmark, the first completion shows "marked" even though an unmark is still queued.

The cause is that "state as asked" is worked out inline in two places and nowhere else. I want one definition of it in two small members, IsMarkedAsAsked and IsLockedAsAsked. They use the same inputs as the toggles do now: m_pRecord and its mark for the mark, and IsReadOnlyFile for the lock, where a missing file counts as unlocked. Every reader then goes through these members: the toggles, both update handlers, the Delete guard and its enabling, and, for the lock, ShowImageState in the other part of the frame. That code had its own IsReadOnly copy, which can go once it uses the shared path. I considered refreshing the view only when operations finish, but then the window lags behind the user for the whole gap, and the Delete hole stays open.

Two more points need care. In OnFileOperation, the view should show AskedMark or AskedLock applied to the finished operation's set value, not the raw value. That way a request queued behind the one that just finished keeps its effect on screen. The record's stored mark, through SetMarkedFlag, still follows the real result; only the display prefers the pending value. The second point is that the view must change the moment a request is made, not only when it completes. For that, the frame handles a new WM_APP_FILE_STATE_ASKED message, registered in the message map. The message carries a path pointer in wParam. If it names the shown image and the view and record exist, the frame resets both indicators from the asked state. Whatever posts it, probably the host, passes a pointer, so I still need to check that the string lives at least as long as the message is being handled.

On edge cases: IsMarkedAsAsked gives the host FALSE when there is no record, and the update handlers already guard on m_pRecord or Exists. DeleteImage now refuses while a lock is pending, which is the point. The reverse case needs a look: if an unlock is pending but the file is still read-only, Delete becomes enabled. The delete path then has to cope with a file that is still protected at that moment.

Separately, OpenInNewWindow hands the second window the view's SharedQuickPicture instead of a copy. This matches the wider move to SharedPicture in OpenImage, GetCurrentState and SendPreviewBitmap. It is a signature change that has to compile together with those.

Tests should cover these cases. Marking then immediately unmarking ends unmarked, and the view never shows "marked" after the first completion. The Mark and Lock menu text flips as soon as a request is asked. Delete is disabled, and DeleteImage does nothing, right after a lock is asked on an unlocked file. A state-asked message for a different path leaves the view alone. A missing file reads as unlocked throughout.